PNG support depends on a build switch. In builds without it, asking for PNG frame output falls through to the default case, and PNG is also missing from the encoder list. PNG output should always be available, so every build writes the same set of formats.

Right now TPngFrameFiles and the ofPng case in MakeFrameOutput sit inside QZ_HAVE_PNG_ENCODER guards. If that macro is undefined, ofPng is treated like an unknown format. The encoder table in the imaging code has the same guard around "image/png". The PNG encoder is meant to be present in every build now, so I am dropping the guards rather than adding a fallback path. With them gone, ofPng always builds a TPngFrameFiles from the settings, the same way ofGif builds TGifAnimationOutput.

The guards also need to come out of the encoder table and the tests, where kPngEncoder can become a plain constant. Since GIF and TIFF encoders join that table at the same time, the test expectations for encoder indices and the format filter change with them. A test should check that a saved .png starts with the PNG signature and reads back with the same pixel colour. That would catch a build where PNG is silently missing.